Searching and listing archive records is slow on large archives. Examples are the deeds waiting to be registered and the deadline search over a file of about 50,000 records. Each listed line is built by pulling every field out as a QString, trimming it, padding it and joining the pieces together, and then the sorted lines are compared one character at a time. I want list lines and their sorting to be much cheaper. The text of each line must stay the same, and so must the sort order, including the case-folding and the tie order.

Right now each list line is assembled by hand. DeedListLine, for example, calls a local Fit helper, which trims a field's text and left-justifies it to a width, cutting it if needed. It does this for Atto, DataSti, Primo and Secondo, joins literal labels with +, and appends the trimmed DataSca. Every field goes through Record::text, so one line costs several temporary strings. Each lookup by field name is also repeated for every record. ListLineLess compares two lines with a.at(i) per character and folds ASCII lowercase before comparing.

I'd rather describe a line once, as a table of pieces, than give each caller a faster hand-written builder. A piece is a literal, a field trimmed and padded or cut to exactly N characters, or a field trimmed and kept whole. Field names are resolved when the format is built, and an unknown name throws through layout.require. The format can add up its widest possible line ahead of time, so build allocates one QString, decodes the stored bytes straight into it (ASCII directly, other bytes via Cp1252ToChar), and truncates at the end. The stored length byte can be damaged, so I clamp it to the field's stored width. Trimming drops bytes at or below 32, which matches what Trim does to blanks and controls, probably. For sorting, std::mismatch skips equal runs, and only characters that differ get folded. I also want a SortListed that keeps equal lines in the order they were listed.

DeedListLine becomes a call on a static format, and TfrmDaRegistrare::fill uses FieldEquals in place of comparing text. A test should cover padding and cutting, a non-ASCII literal and field, a damaged length byte, a control character at the end, and an unknown field throwing. Benchmarks over the search should show the gain.